When text is read in a code page other than the one the header names, the note packs everything into one run-on sentence. It also never tells users how to pick a different code page. The note should give the reason on its own line. Unless the user already chose the code page in settings, it should also point them to the ORVANDEL_CODE_PAGE variable or the settings file.

Today noteOf returns nothing when the reason is CodePageReason::Header. Otherwise it builds one sentence: the code page used (through describeCodePage), then the header's number, then a colon and choice.explanation. Two things are wrong with that. A long explanation buries the point. And a user who disagrees with the choice has no clue how to override it, even though the override exists: the ORVANDEL_CODE_PAGE variable or the settings file.

I will keep the first sentence ending at the header's code page. The explanation then goes on a new line after "Why:". The override hint goes on a third line, but only when the reason is not CodePageReason::Setting. If the user already set the code page, telling them to set it is noise. The Header case still returns an empty string.

Tests should check four things. The Header reason gives an empty note. The Setting reason gives the two-line note without the hint. Any other reason adds the hint line. Each non-empty note ends in a period. Any existing tests that match the old single-line text probably need updating, and places that show the note may need a look to make sure they render the newlines.